Holding the pointer and keyboard for the lock window asks the X server for both grabs and waits for the replies on every call, and that call is probably made on every tick. That is a round trip per tick just to re-confirm grabs we almost always still have. We want repeated holds on the same window to be cheap. The grabs must still be truly regained right away when the program's own popup menu grabs and then releases input. If they are lost some other way, they must come back within a couple of seconds.

Today X11Desktop::HoldInput sends the pointer grab and the keyboard grab together and then waits for both replies. That is one round trip, and it happens on every call whether or not anything changed. Another client cannot take an active grab from us, so once both grabs succeed for a window, nothing outside the program can end them. The exceptions are our own release calls and the program's own windows. A popup menu, for example, grabs and then ungrabs, and that can leave us holding nothing. So I can remember which window is held and answer Ok without asking. I go back to the server only when the window differs, when a flag says the grabs may be gone, or when two seconds have passed since the last real request. That last check uses a steady clock, so it is a safety net against anything I have not thought of.

The flag is set by a new virtual on Desktop. Its default does nothing, so other backends keep their behaviour, and InputGrabs forwards to it for the popup code to call. The flag is also set by ReleasePointer and ReleaseKeyboard, which clear the held window too. After a real request, I record the window only if both grabs came back Ok. Otherwise the flag stays set, so a failed or partial grab is retried on the next call instead of being cached as success. The early-return Failed path for a bad window keeps running first.

The test has to show the grabs are really held and not just reported as held. For that, a separate connection tries to grab the keyboard and must get "already grabbed", both on the first hold and on the cached second one. Then our own connection ungrabs. After the notification, the next hold must truly hold again. After another ungrab with no notification, a wait just over two seconds must also lead to a real re-grab.